When a customer picks a storefront that has its own vendor (the Vienna storefront KIVODEMO-AT in the demo), the update still fetches product lines, layouts and prices for the configured client vendor. So the customer sees the wrong lists. That storefront's product list also carries dealer-dependent prices, but nobody is asked which shop they belong to. The update should fetch the chosen storefront's lists and dealer file. Before the prices come, it should ask for a shop once and keep that answer. Cancelling should stop the run and keep the old files. Going back to the configured vendor should bring its own list again.

Today every order request in the update run takes its vendor from NQ4Manager().ClientInfo().VendorId. That includes TUpdateRun::VendorId(), the layout catalogue source and UpdateLoadProductLines. The vendor the customer sets in the user settings (TUserSetting::VendorId) is never read. A chosen storefront therefore has no effect on what arrives. The version check also compares only version numbers. The Vienna list and the demo list probably share a version, so switching vendors would leave the old vendor's Formate.inf in place.

I plan to add one helper, OrderVendorId(). It returns the trimmed user-setting vendor if one is set and falls back to the client vendor otherwise. VendorId(), the layout source and product-line loading all use it. UpdateLoadProductLines takes the vendor as a parameter so the run decides it in one place. Registration is a different matter: it identifies the installation, not the shop's catalogue, so registerClient stays on the configured vendor. I considered swapping the client info's vendor outright. That would have changed the registration too and left the installation's own vendor muddled.

To make a vendor switch refetch the lists, I record in the registry, under "Start"/"ListsVendor", which vendor the files in the data folder came from. When that differs from the current vendor, the run fetches the product and dealer lists whatever their versions say. This covers both moving to a storefront and moving back.

For the dealer prices, I read "picupprices" from the [INFO] section of the product list. When it is nonzero, a dealer choice has to happen before the prices arrive. The interface sits behind an IDealerChoiceUi seam with two calls, ShowDealerExplanation and ChooseShopNumber, so tests can script the answers. The rules live with the dealer information. If a shop is already stored in "Adress"/"ShopID", it is taken without asking. If the dialog returns nothing, the result is Cancelled. In that case the run ends with the Cancelled outcome and the DealerList step marked Failed, and nothing is overwritten, so the old Formate.inf stays exactly as it was. A chosen shop is written with its name and then goes into getProducts as PICKUPID.

The edge cases matter. A vendor whose list has no pickup prices must never trigger the dialog. A second run must reuse the stored shop. A cancelled choice must leave no shop stored, so ReadChosenShop().Number stays 0. The real dialog (TWebProgDlg) also needs a way to present the explanation box and the shop form on the interface thread while the run works off it. I give the message box a stable object name, "DealerExplanation", so tests can find it.

The run test should pin down the sequence. First, a cancel leaves the old file, marks DealerList failed and stores no shop. Then choosing Graz (22) stores "Foto Demo Graz" and brings the Vienna Formate.inf and Haendler.inf. Every catalogue request (getProducts, getPickups, getStorefrontSettings, getFEEs, getProductlines, getProductListVersion) must carry KIVODEMO-AT, while registerClient keeps the demo vendor. A repeat run must not ask again. Switching back must restore the demo Formate.inf despite equal versions, without another dialog. A separate table test covers the choice rules, and a dialog test drives the real shop form.